The log timeline always keeps its per-line records in pages of its own, apart from the log's line store. I want a timeline to be able to keep its records beside each line of that store instead. That way the timing and direction data live with the lines they describe, not in a second parallel store.

Today LogTimeline owns a LineRecords, and that always allocates its own fixed pages of 16-byte records. LogTimeline::operator[] hands out a const LineRecord reference straight into those pages. LineRecords is gaining an optional LineRecordStorage pointer, with Load and Store by index. Once a storage is set, there is no page slot to refer to, so operator[] on LineRecords returns a LineRecord by value. The timeline's operator[] has to follow and return by value too. Otherwise it would bind a reference to a temporary and dangle.

I add a default constructor so existing users keep the paged behaviour. I also add an explicit constructor that takes the storage and passes it to records_. The caller must make sure the storage outlives the timeline, and that line index exists there before its record is stored. Callers that held a reference across appends probably need a look, as do any callers that used the removed LineRecords::at or MonoOf. A test should append through a timeline built on a fake storage and check that Load returns what was stored.